When "4-2" is pressed with the model option and a check refuses it, the press should leave the window and the shared state exactly as it found them. Today the checks write into the shared tables as they go and depend on taking a snapshot and putting it back afterwards. Refusals include a wrong plan number, a shift file whose experiment count differs from the plan's, or a criterion that is not a number. Instead, a refused press should touch nothing shared at all. A press that passes every check should end in the same state as now.

Right now Command10_Click builds a ui::KeptBeforeRun over this window, Main and Stat, then calls computeCriterion. On CriterionOutcome::Refused it calls putBack. computeCriterion first checks for another plan in force. It then resets Main.MaxValue and Main.MinValue, sets the regression coefficients to 1, and calls planstate::forgetFit and forgetCriteria. Only after that does it run computeModelCriterion, where the real checks happen. Those checks are the observed-shift refusal, the plan box, seriesAreOfThePlan, readModelShifts, shiftsAreOfTheSeries and modelCriteria. While they run, readModelShifts writes Main.FilePath, Stat.LastRun and Main.ModelShifts for each ticked planet. So a refusal arrives after shared state has already been changed, and it is only undone if the snapshot covered everything touched. That dependency is fragile. Whether the forgotten fit and criteria really come back depends on where planstate keeps them, and I would rather not lean on that.

My plan is to let the checks work on a copy owned by the press. A ModelCriteria struct in the header holds the plan number, the model shift rows of each planet (array of 11, slot 0 unused, each row vector indexed from 1) and the criteria. criterionAccepted runs the another-plan refusal first. For the model option it then runs modelCriterionAccepted, which chains the same checks as before but fills the struct. computeCriterion then receives the accepted struct. It does the resets and forgetting, and only after that writes into the shared tables. With this order nothing needs restoring, the snapshot goes away, and so do the include and the CriterionOutcome enum. Two bools are enough. A refusal returns early. A failure after criteria are kept still leads to showNoOptimum, as today.

readModelShifts reads each ticked planet's file into a local rows vector, keyed on a local path and count. The check that the count matches Stat.RunCount stays, and rows move into model.shifts[p] only on success. modelCriteria reads shifts from model.shifts[p][e][s] instead of Main.ModelShifts. It only visits ticked planets, and each of those has RunCount+1 rows once the count check passes, so the indexing holds. I rename the local "model" in that loop to "shift", since it would now hide the parameter.

takeModelShifts reproduces the side effects the old reading had. It copies the rows into Main.ModelShifts and sets Main.FilePath and Stat.LastRun per planet that has rows. That leaves them pointing at the last ticked planet's file and its count, which is what the old loop ended with. With no planet ticked, neither changes, as before. The criteria are then kept under planstate::inForce, the extremes are updated, and plotCriterion runs, all unchanged.

The test option keeps its old path: the another-plan check, the resets, then computeTestCriterion under withErrorTrap. Its only difference is that the refusal no longer goes through a snapshot. Whether anything else still uses KeptBeforeRun needs a look before deciding its fate. The shift file writers and the other window that reads these files now take rows instead of reading Main, which fits the same aim.

Tests should pin the following. For the model option, a press refused at the plan box leaves Main.ModelShifts, Main.FilePath, Stat.LastRun, Main.MaxValue/MinValue and the kept criteria and fit untouched. The same must hold for a press refused at a count mismatch in any ticked planet's file, including a later planet after an earlier one read fine, and for a press refused at a non-finite or divide-by-zero criterion. An accepted press must leave the same tables, FilePath, LastRun, kept criteria and plot as before. A plot failure must still show no optimum.